The text dump of a status bar in the gallery screenshots calls each of its divisions a "part", unlike the rest of the dump's vocabulary. Status-bar divisions should be reported as "pane", so readers of the dumps and anyone diffing them see consistent, clearer naming.

The gallery test reads the text dumps written next to each photographed page and checks them for expected fragments. For the status bar it currently expects a line starting ". part 1 right=", plus ". parts=3 simple" and ". simple right=-1" with the synchronizing text. The code that writes the dump is elsewhere and still needs a look. I am renaming the per-division entry from "part" to "pane", so the test has to look for ". pane 1 right=" instead. Otherwise the assertion fails even though the status bar is fine.

I am only changing the per-division line. The ". parts=3 simple" count line and the simple-mode line stay as they are in the test, so I need to confirm the dump writer still prints them unchanged. The test should pin down that the first division appears under the new word with its right edge. Any other readers of these dumps probably need the same update.